Batch export needs one combined summary CSV that gathers the single-row site table from many inventory files. Each file's site columns can differ because size classes depend on its breaks, and files that fail must still show up in place. Today only whole per-file exports exist.

Right now MakeExport builds the full content, meaning site, plots and the rest, and callers take the site table out of that. Cell formatting sits in a file-local CellText that only CsvText uses. A summary writer in another file has to turn individual cells into CSV text while it merges rows whose headers differ. Because of that, it can't call CsvText on each table. So I'm moving the cell formatter into the header as CsvCell, with identical behaviour. Doubles keep their shortest exact form, integers go through to_string, strings are quoted by CsvField, and an empty cell gives empty text. CsvText then calls CsvCell, so its output stays the same.

I'm also adding MakeSiteExport, which returns SiteTable built from LargeClassesOf(in.kind, in.results.largeBreaks) the same way MakeExport builds it. That lets a batch skip building plots and pieces. A test should pin down the merged output. Columns appear in the order they are first met. Failed rows keep their position and carry a message. A missing cell comes out empty. A string containing a comma gets quoted.